A chart's first history request can get lost. The link reports itself connected slightly before it actually accepts commands, so a request made in that gap is never answered and the chart stays empty. A request made too early should go out as soon as the link can take it.

Today chartFeeder takes the owner's VrexManager, passes link.Connected() to the feeder through vrexStateChanged, and connects connectionChanged to that same slot. The feeder only learns whether the link says it is connected. It never learns whether the link can take commands yet, and those two moments are a little apart. I don't want the feeder to hold a reference to the manager. Instead I give it a readiness callback through setLinkReady. The feeder keeps a request it cannot send yet as owed and retries every RetryMs until the callback says yes. The callback captures a QPointer to the link, so if the manager is destroyed while a retry is pending, it returns false instead of touching a dead object.

The test rig also has to change. The link now connects first, the sensor is created after the handshake as it would be after a project load, and the "link down" case is forced with vrexStateChanged(false). A test should check that a request made before the link is ready produces exactly one HISTORY line once it is.